The editor's menu bar keyboard handling lives inside the file that defines the editor's menu tables, hidden in its anonymous namespace. That handling covers the highlighted title in menu mode, F10, the shared "&Hat"/"&Help" access key, and F1 help from an open menu. Because it is hidden there, no other window can reuse it and no test can reach it directly, and the menu definitions file is full of unrelated Qt painting and key-event code. The bar should live in the UI layer as its own piece and behave exactly as it does today.

Two things in this file's anonymous namespace have nothing to do with the menu tables. MenuBarStyle is a QProxyStyle that fills a selected CE_MenuBarItem with the Highlight brush and draws its text in HighlightedText, so that menu mode shows up under styles like Fusion. EditorMenuBar is a QMenuBar subclass with several jobs. It sets the system menu font rather than the window's bold one and installs that style, parented to itself. It adds an F10 QShortcut on the window that calls toggleMenuMode. It intercepts QEvent::Shortcut so that, when several menus share a mnemonic, the first one opens with its first usable entry active. In menu mode, it moves on to the next menu with the same key through synthetic arrow presses. As an event filter on the submenus, it turns an unmodified F1 into a help call using the kHelpTopicProperty of the active action or of the menu itself.

The rest of the file is the MenuEntry tables, the caption prefixes and buildEditorMenuBar. Because of the bar, it also has to include QKeyEvent, QKeySequence, QPainter, QProxyStyle, QShortcut, QShortcutEvent and QStyleOptionMenuItem. None of this keyboard and painting logic depends on the tables. It is general widget behaviour, and I want to test it on a bare bar with a couple of test menus, without building the whole editor menu.

I am moving both classes into their own header and source under ui, in the ui namespace, without changing their behaviour. I am not splitting the style from the bar or reworking the Alt emulation in enterMenuMode. That emulation sends a ShortcutOverride for Alt with no modifiers and then a KeyRelease carrying AltModifier, and it is delicate; a move is the wrong moment to touch it. The one thing the two sides share is the property name. buildEditorMenuBar writes it onto submenus and actions, and the bar's eventFilter reads it back. If each side kept its own constant, the names could drift apart and F1 would stop finding topics without any error. So the constant moves with the bar and is exported as ui::kHelpTopicProperty, and the builder refers to it by that qualified name. kRecoverTopic stays here, because only the menu tables use it.

Several details need to survive the move. The eventFilter looks up the window with qobject_cast<ui::Form *> and calls forms().showHelpTopic. That still resolves, since the bar now sits in the same ui layer, but the new source needs ui/form.h and ui/forms.h. The builder still calls installEventFilter(bar) on each submenu and returns the bar as a plain QMenuBar pointer, so callers are unaffected. Construction still requires the window pointer, because the F10 shortcut is parented to it. In this file, the key and painting includes can go. QApplication, QMenu, QMenuBar and QAction still look needed for the builder, but I should check whether QApplication is still used here once the bar's font code is gone.

Separately, carriesValue in the programming store becomes constexpr so that the game-line tables can be checked at compile time. That is independent of this move, and I do not need to do anything about it in this file.

Tests for the relocated bar should pin down the following. Alt plus the shared key always opens the first of the two menus. That key alone in menu mode highlights the next one, and an open menu moves on to the next open menu. F10 enters menu mode and F10 again leaves it, including from inside an open menu. F1 on an entry with a topic closes every popup and opens that topic. F1 on an entry without a topic falls back to the submenu's topic. A test should also build the full editor bar and confirm that F1 on a known entry reaches the help. That proves the builder and the bar agree on the property name.